Several desktop integration tests each build their own copy of the same bridge test page. Each one writes the HTML scaffold, the bridge-loaded iframe trick, the isJailBreak registration and the report-back fetch, and each registers its own home-page prefix and /report handler on the dev backend. The copies have already begun to drift: one escapes "</" in its step data and another does not, and they report in different query shapes. I want these suites to share one way of serving a step-running home page to the shell. A fix to the page should then reach every test at once.

This suite's file currently holds its own stepsPage function. It serializes the steps to JSON, escapes "</" so the data cannot close the script element, and wraps it in a page. That page registers the isJailBreak handler, calls each native handler in order, and fetches '/report?step=…&answer=…' before it goes on to the next step. serveSteps mounts that page under kHomePagePrefix with addPrefixHandler. SetUp also adds a /report handler that just answers "ok". The share, photo-upload and bridge-page tests carry near copies of the same page. The share copy has no "</" escape. The photo copy reports with '&value=' and named steps.

The cause is duplication, not a bug in this one file. I am moving the page, the home-page serving and the report endpoint into the shared test support. The share suite will include that support in place of page_reports.h, so I am switching this file's include as well. This suite keeps the step-list shape. Here serveSteps becomes a one-line call that passes testing::stepsPage(steps) to testing::serveHomePage. I put stepsPage in the shared code because the other suites can map onto it. Sharing turns into a list of UMShareWithMode steps. The photo page is one step, plus extra handlers that report by name, such as sendImageURL. The other choice is to make every test hand-write a script, as the bridgePage helper does. That keeps the duplication, so it goes through a lower-level ready-page helper instead.

Since I am removing the per-suite /report registration, the shared serving code has to register /report, or otherwise make sure it answers. If it does not, each fetch fails, the .then(run) chain never moves on, and later steps hang until the timeout. I must check that the shared page keeps the "</" escape and the undefined-to-null mapping in report. It must also keep the report format that testing::waitForReportedAnswer parses. The answerAt helper and its 30-second wait stay as they are. Kind of leftover imports from the old page can go: Answer, ReceivedRequest, kHomePagePrefix and <sstream>.

The existing tests in this suite already cover the behaviour, since they read answers step by step. They should pass unchanged. That shows the shared page reports in order, with the same indexes. It is worth having a case whose step data contains "</", so that the escape now holds for every suite.